Editing a project header field, such as the version, writes the new value straight into the PROJECTS table, not only into memory. When I then close the program and answer "No" to "Save changes?", I expect the project to be exactly as I last saved it. Instead the discarded edit can survive in the database and reappear at the next start. "No" should leave both the .seq file and the stored PARAMS as they were at the last save. The project should then reopen with the old value and no pending changes.

Today a header edit made through the project page, for example the version button that opens an input box, goes into the database row at once. After typing "3.0", the PARAMS column of PROJECTS already contains "=3.0". The file on disk is only written when the user saves. At close the program asks "Save changes?". Answering "No" means throw the edit away, but the immediate database write is not part of what gets thrown away. The file and the database row can then disagree, and the next start probably shows the unsaved version. That contradicts the user's answer.

I don't want to defer the header write until save. Other behaviour probably depends on the row being current, and the flow should still see "=3.0" in the table right after the edit. The better approach is to make "No" at close put the row back to what it held at the last save or load. That means the stored PARAMS must be remembered at that moment, or re-read from the file, and restored when changes are discarded. The "Yes" path and a plain close without edits must behave as they do now. The file must not be touched on "No".

The test needs a known baseline first. I create a project with the wizard, set the version to "2.0", close with "Yes" and restart. Then I capture the file bytes and the PARAMS rows. Next I edit the version to "3.0" and confirm it reached the table. I close with "No" and check that the only question asked was "Save changes?". After that, the file bytes and rows must equal the baseline. After another restart, the version must read "2.0" and ChangeState must be 0.